A five-minute K-line chart has no end-to-end test for the day change. If it is opened on Monday afternoon and left open while Monday closes and Tuesday begins trading, its next refresh should show Tuesday's candles only, pixel for pixel what a five-minute chart of the same security opened afresh shows. Today only the time-share chart is checked across the day change and a restart, so a kept K-line chart that still shows Monday's bars or mixes the two days would pass. The chart tests also repeat sign-up and tool-bar steps that other test suites need as well.

The chart tests reach a chart through OpenTimeShare, which signs the phone up by hand. It waits for CRegisterVerifyFrame, taps control 300, types a number, taps the left third of command bar 101 and waits for CQXAppFrame. The trading tests carry a near copy of this. ToolButton finds the centre of control 101 and then runs its own regex over the whole dump to get the bar's width, which it splits into five. To get to a five-minute chart I have to go through the K-line frame and then its parameter window, CKXParamWnd, which also has a command bar. A dump can list a window sent to the background as hidden. A search over the whole dump can therefore pick up the wrong window's 101. The shared helpers now read only the front, visible window. So I want OpenTimeShare to use the client's shared sign-up, and ToolButton to defer to the shared e2e::ToolButton with a count of five. That way all the suites use one notion of "top window" and keep no local copies.

The new test covers the gap. The time-share day-change test already proves that a kept chart redraws to match a fresh one. It says nothing about a K-line chart with a period other than the default, whose candles are built from minute data and could easily carry Monday's bars over. I move the server forward 140 minutes to 14:20 and set the client clock to 2025-12-08 14:20:00. I open the time-share chart, switch to its K-line with tool button 2, open periods and indicators with button 3, and pick row 3 of list 187 (5分钟) with the shared ListRow. Then I confirm with the left third of the bar and let the client idle before taking a shot.

Next the server moves on 40 + 35 minutes, through Monday's close and into Tuesday until 10:05. I set the client clock to 2025-12-09 10:06:00 and advance it 10000 ms so the refresh tick fires. The kept shot must differ from the one taken before. Otherwise a chart that never refreshed could still slip through if the fresh chart happened to fail the same way.

For the fresh chart I go back through the chart's own menu (tool button 0, then 分时走势) rather than signing up again, so I get the same security. I then repeat the five-minute steps. I put those steps in a lambda so both paths go through the same taps and the same idle. The test asserts equal width and height before counting differing pixels, expects zero, and points at the saved PNGs when it fails.

The old comment on the time-share test says a restart brings another previous close. I mean to describe the restart's market as the same day's, only further on, since that is what the test's restart entry sets up now.

Other files change with this. The dump helpers need CentreOf, TopWindowClass and TopWindow to look at the first visible window. ToolButton needs to take a count, and ListRow needs to read the list's top and row height. The trading test moves onto a shared trading driver. The update test gains its own front-window and log waits.